The connector can only reach a configured local service by relaying a client's request through the forwarder. It has no way to send a request of its own to that service and get the same treatment: the service's local headers, a "localhost" host reached at the loopback under its own name, and a fallback to the IPv6 loopback when nothing accepts the connection on 127.0.0.1. It should be able to, from any thread, even after the bridge has begun closing. Without this, any request the connector makes itself would copy that logic and could drift from what clients get.

Today `forward()` does everything in one block. It drops `accept-encoding` and `expect`, lays `server.localHeaders(environment_)` over the client's headers, and builds a `URLSession::Request`. When the target was rewritten, it points the URL at 127.0.0.1 and adds a `Host` header carrying the original name. It picks `localhostHTTP_` or `http_` and then runs a `while (true)` loop. The only reason for that loop is to retry once at `[::1]` when the error is `CURLE_COULDNT_CONNECT` on a rewritten target. Everything else in the loop maps failures onto the client's answer. None of the request building or the retry can be reached without a `Transfer` and a client.

I want an entry point, `exchange()`, for requests the connector makes itself. So I'm pulling the two parts that don't depend on the client into private helpers. `outgoingRequest()` applies the local headers and builds the request, with the URL, the `Host` header and the body. `send()` chooses the session, performs the request and does the single `[::1]` retry. `forward()` then calls those two helpers and keeps its catch chain: `AnswerComplete`, `ConnectorError` rethrown, `Cancelled`, then `TransportError` giving 502 for non-HTTP errors and `answerFailure()` otherwise. It no longer needs the loop or the `retried` flag.

I could instead have `exchange()` make a throwaway client and go through `forward()`. But that would tie it to `Transfer` admission, and so to `invalidate()`. The connector's own requests should not depend on that. They want the raw head and body handlers that `URLSession::perform()` gives, not an answer reshaped for a client.

The retry condition needs care. Before, the loop retried only when `!transfer.stopped()` and `!client.sentHeaders()` held. In `send()` there is no client, so the check becomes `!stop.stop_requested()`, using the token `forward()` passes in as `transfer.token()`. I believe a refused connection can't have produced a head, so dropping the `sentHeaders` check loses nothing, but that deserves a comment. The retry throws whatever the second `perform()` throws, as the old loop did on its second pass. `outgoing` is taken by non-const reference because its URL is changed before the retry. In `forward()`, `localHeaders()` still runs before the transfer is admitted, and its `ConnectorError` still becomes `answerFailure()` without passing the message on. An empty client body still becomes no body, because I turn it into an empty `std::optional` first.

`exchange()` has to repeat the guards `forward()` applies. When `targetOf()` fails, and when the target port equals `bridgePort_`, it throws `ConnectorError` with 400, since there is no client to answer. `Target` now appears in member signatures, so it must be a nested `LocalForwarder::Target`, declared in the header. I'll close the anonymous namespace around its definition, reopen it afterwards, and add a `using Target` alias so the rest of the file doesn't change. The header also needs `<optional>` and `<string>`. I'll look through the project for any other code that sends its own requests to local services, because it would probably want to switch to `exchange()`.

Tests should check several things for `exchange()`:
- A "localhost" service listening only on `::1` is reached, with the original `Host`.
- Local headers override headers the caller passed with the same name.
- An invalid URL and the bridge port each give `ConnectorError` 400.
- A missing credential variable raises `ConnectorError`.
- It still works after `invalidate()`.
- A stop requested before the first failure prevents the `[::1]` retry.

For `forward()`, tests should confirm the same status codes as before: 502 for non-HTTP errors, and the failure answer when stopped before headers.